The `tree --json` output of the CLI assembles the whole project as one JSON document in memory and then serialises it into one more string before printing. For large projects, such as files with hundreds of thousands of items, that holds every item several times over, so memory use grows with the project. The command should write the same JSON, byte for byte, with the same indentation and the same replacement of invalid UTF-8, while holding only one item at a time. Scripts that parse this output must not notice any difference.

Today `projectJson` walks `core::fileOrder(project.tree)`, builds a `Json` object for every item, pushes each one into an `items` array, and returns a single document holding the version, the instrument fields, the header, the comments and the items. `runTree` then dumps that document with an indent of 2 and `error_handler_t::replace` into one string and prints it. So the JSON tree for every item and the full text both exist at once, next to the project itself. Nothing in the item data needs the others, so the items don't have to be held together.

I'll split the work. The per-item object goes into `itemJson`. Everything except the items goes into `headJson`. A new `writeProjectJson` takes a `std::ostream` and writes the output piece by piece. I could hand-write a streaming serializer, but then I would have to copy nlohmann's string escaping and its UTF-8 replacement behaviour exactly. Letting nlohmann dump each piece and then stitching the pieces is simpler and keeps the escaping identical. The head is dumped whole with the same settings. Its closing "\n}" is trimmed off, and `,\n  "items": [` is appended. Each item is dumped on its own and then shifted to its nesting depth by inserting four spaces after every line break. That is safe because a dump escapes line breaks inside strings, so every raw newline in a dump is layout. Items are separated by ",\n    ", and the array closes with "\n  ]\n}".

There are some edge cases. An empty tree has to produce `"items": []` followed by "\n}", which is what nlohmann prints for an empty array, so the `first` flag picks that ending. The trailing newline stays with the caller, as before. One thing I still need to check is member order. The old document had `items` as its last inserted member, and I now write it after the head. That matches only if `Json` keeps insertion order. If it is a sorted-map `nlohmann::json`, `items` would have come before `version`, and the head would need reopening at a different point. I'll confirm the alias before relying on appending at the end.

`runTree` is the only caller I know of. It changes to call `writeProjectJson(std::cout, ...)` and then print "\n". If anything else uses `projectJson`, it needs a look. Once nothing else does, the old function can go. `<ostream>` and the nlohmann header are now included directly.

A test should compare the new output against a full `dump(2, ' ', false, replace)` of the equivalent whole document. It should cover a fixture with several nested items, including ones with DE pages and multi-line-looking strings, a project with no items, and names holding invalid CP1252/UTF-8 bytes so the replacement path is exercised. Byte equality is what matters here, because downstream tools may diff this output.